The steps that run after the "connect to a remote registry" dialog live in the dialogs layer today. These steps build the machine text, drop a stale connection, connect, remember the machine, open it, and forget it again. None of them shows any UI, yet the tree view and any other caller must pull in dialog code to use them. I want this connection logic to sit with the rest of the registry code, usable without the dialog. Behaviour should stay exactly as it is: same machine text, same error codes, and the same remembered-list and network side effects.

The connect dialog header currently declares more than the dialog. Besides `CConnectRegistryDialog` and its control and text ids, it defines `ConnectChoice` (the IPv4 address, the typed name and the remember flag). It also declares three free functions: `ConnectMachineName`, `ConnectToMachine` and `ForgetRemoteMachine`. That is why it includes `registry/locations.h`. The tree view's forget command calls `dialogs::ForgetRemoteMachine` with the document's machine list. The tests call all three through `dialogs::`.

These functions are already free of UI. `ConnectToMachine` takes `report` and `open` as callbacks, and `ForgetRemoteMachine` works only on a `reg::RemoteMachineList` and the network. Keeping them in `dialogs` reverses the dependency: registry-level callers have to know about dialogs. This is the same problem I am fixing elsewhere. `TakeKeyOwnership`, together with the privilege switching around it, moves out of the tree view into the registry layer. The document stops reaching into `dialogs` and `app` for messages and privileges. So I move `ConnectChoice` and the three functions into namespace `reg`, under a registry connect header. The dialog header includes that header and uses `reg::ConnectChoice` for `Choice()` and its `choice_` member.

One alternative is to leave the functions where they are and add `using` aliases in `reg`, or the reverse. That would leave two names for one thing and keep the dialog header in the include path of non-UI code, so I won't do it. I also won't split `ConnectChoice` from the functions. The struct is the input to all of them, and the dialog only fills it in. The dialog-specific pieces stay in `dialogs`: `kConnectAddress`, `kTextMachineNameTooLong` and the history combo.

Behaviour must not drift, so I keep the edge cases intact. `ConnectMachineName` gives "\\a.b.c.d" for a nonzero address and otherwise puts "\\" in front of the name. "\\localhost" becomes "\\127.0.0.1", and the result is empty when the text does not fit; the test's 258-character name expects an empty result. `ConnectToMachine` with an over-long name returns `ERROR_INVALID_PARAMETER` and must not reach the network at all. On a failed connect it reports the code once, opens nothing and remembers nothing. The test expects `ERROR_SERVICE_DISABLED` when the stubbed network answers `ERROR_BAD_NETPATH`. A successful connect drops any stale connection first, remembers the name only once, and skips remembering when the flag is false. `ForgetRemoteMachine` removes the name from the list and drops the connection with `CONNECT_UPDATE_PROFILE`.

Beyond the header and its implementation file, a few other places need work. The tree view's 32862 command needs the `reg::` call. Any build listing has to pick up the new source. Every remaining `dialogs::ConnectToMachine` call site, probably the frame or document's connect command, still needs a look so nothing keeps the old qualifier. The dialog's own implementation, which fills `choice_` and checks the name length, should only need the type name updated.

For tests, the existing cases already pin the behaviour, so they change only in qualification. They cover the table of machine names, the over-long name, the connect/remember/open sequence with its exact network log, the not-remembered address case, forgetting, and the failure path where the log size stays unchanged. The dialog test still feeds `second.Choice()` into `reg::ConnectMachineName` and expects "\\192.168.0.7". That checks that the dialog and the moved logic still agree on the shared struct.